With `set --coding-history`, the text is written to the file exactly as given. The help says its lines must end with CR LF, and you are told to type $'...\r\n' in the shell. A history given with plain LF line breaks, or with no final line break, gets stored with the wrong line ends. Set should write each line ending with CR LF, whatever line ends the user gave, and say so when it changes them.

Today `parseFieldEdits` copies `o.codingHistory` straight into `edits.codingHistory`, so whatever bytes the shell passed end up in the bext chunk. The spreadsheet import path already solves the same problem with `withCrLf`, which sits as a file-local helper in another source file. It turns CR LF, lone CR and lone LF each into CR LF, and adds a final CR LF when the last line lacks one. Rather than write a second normaliser, I'll move that function into the shared cli header and source next to `parseUmid` and call it here. An empty history stays empty, because the helper only appends CR LF when the result is non-empty, so clearing the history still works.

In `setFile` I'll add a note to `changes` whenever the normalised text differs from what was given, so the user learns their line ends were rewritten. Comparing the input against `withCrLf` of itself is cheap and keeps quiet when the input was already correct. The help text for `--coding-history` needs rewording to drop the $'\r\n' advice. A test should set "A=PCM\nA=ANALOG". It should check that the output mentions the CR LF note and that `fullCodingHistory()` reads back "A=PCM\r\nA=ANALOG\r\n", which covers both an inner line end and the missing final one.